The decode pipeline moves each buffer between threads today. One thread reads a buffer from the file, the streaming thread decodes it, and the writer's own thread writes the result. Between them, a thread-placement scheme pins the decoder to one processor and keeps the other threads off it. The buffers' bytes therefore keep crossing processor caches, and the setup depends on that placement. I want decoding restructured so that file reading overlaps decoding and each buffer's bytes stay on the processor that read them, without processor pinning.

At present RunDecode builds a ThreadPlacement. When it is active, RunDecode installs onStreamingThreadStart to keep the streaming thread on the decoding processor, and onReadingThreadStart plus the writer's SetWritingThreadStart to keep the reader and writer threads off it. The source pin has a separate read-ahead thread that queues filled buffers for the streaming thread, and the writer filter has its own writing thread. So every buffer is read on one thread, decoded on another and written on a third. Keeping them apart needs affinity tricks, and the data still moves between caches.

The source pin now supports one or two delivering threads. Each thread takes a buffer, fills it with the next frames, waits its turn, delivers through the decoder and hands the turn on, so buffers stay in order. There is also an afterDelivery hook that runs once the turn has passed on. In RunDecode I set deliveringThreads to 2. I put the writer into on-demand mode with SetWritesOnDemand(true) and have afterDelivery call WriteReceived. That way the thread that read and decoded a buffer also writes its output, while the other thread decodes the next one.

The writer has to exist before the source, because the stream's afterDelivery captures the writer pointer. So I create the writer filter first and attach the hook only if the allocation succeeded. The existing check on source, writer and hr still covers failures after that. With the ThreadPlacement include and every use of it gone, the start hooks have no callers in this file. The tests are parameterised over one delivering thread with the writer's own thread, and two delivering threads writing on demand. They should pin down that every frame arrives once and in order, and that in on-demand mode a write follows each delivery.